In the graph views, scrolling the mouse wheel over the options bar changes the time-range pickers whenever one of them passes under the pointer. The graph's range then jumps when the user only meant to scroll the bar. A picker should take the wheel only after the user has clicked into it. When it does, the range must stay in order: an end rolled back past the begin is refused. The pickers, the settings, the chart and the time-range table must all show the same range afterwards.

Today a change of the time range goes through UpdateTimeRangePickers, which sets the pickers and the settings from the markers. Refreshing the chart's picture and the time-range table happens at separate call sites, so a wheel step through a picker can leave them out of step. I want one routine, ShowTimeRange, that every change of the range calls. It brings the pickers, the settings, the picture and the table to the markers' range. When an end is rolled back past the begin, the markers should keep their order and the pickers should be set back to the markers.

Rebuilding the chart has a related problem. RebuildChart starts from the feeder's lists and probably drops the time-range markers. So when a range is on, RemakeTimeRangeMarkers has to put them back. Feeding the data depends on the plot's width because of halfPixel. I will store plotWidth in m_feeding, and FeedAndRebuild will feed every shown session at the present width and then rebuild. A resize can then compare widths and refeed only when the width actually changed. Showing or hiding the options bar changes the plot's width, so ApplyDialogBarState returns whether it changed anything, and that result can decide whether to refeed.

The wheel routing itself belongs to the dialog bar. It should scroll the bar unless a picker has focus from a click, and that part needs a look in the bar's code. The test rests the pointer on the end-date picker and rolls the wheel both ways. After each notch it checks that the range is unchanged and that the settings equal the markers. The pickers must match within half a second, and begin must not exceed end. Then it clicks into a picker and checks that the range follows and stays in order.